When the mouse is over a window's sizing edge or corner, the default cursor handling leaves the cursor unchanged. It only sets the arrow over the client area. Frameless popups and top-level windows that size by their edges therefore give no visual cue. The edges and corners should show the matching sizing cursors, and other non-client parts should show the arrow.

SetDefaultCursor first lets a child's parent decide through WM_SETCURSOR. It then reads the hit-test code from the low word of LParam and calls SetCursor only when that code is HTCLIENT. Over HTLEFT, HTTOPRIGHT and the other edge codes nothing is set, so the cursor stays whatever it was before. That is why sizing by an edge looks like nothing can happen. I want a small mapping from hit code to cursor: left/right to IDC_SIZEWE, top/bottom to IDC_SIZENS, top-left/bottom-right to IDC_SIZENWSE, top-right/bottom-left to IDC_SIZENESW, and everything else, including HTCLIENT and the caption, to IDC_ARROW. I'll apply it for every hit except HTERROR, which I leave alone as before. I prefer a switch over a table because the hit codes are sparse and the pairs read clearly.

The parent-first path stays untouched, and the return value stays 0. In the frameless-popup test I'll move the mouse onto the right edge at 698,200, pump, and expect GetCursor() to equal IDC_SIZEWE. Then I'll press there and check that exactly one WM_SIZING arrives before Escape restores the bounds.